File errors live in their own enum, FileFailure, which has its own German texts in reason(). Picture, CLI-input and memory errors have no shared kind at all. Every failure should be one Failure kind with one message table, so that all front ends name a failed file the same way.

Right now a failed open or write comes back as a FileFailure. It is produced by failureOf in the POSIX errno path and in the Windows DurableFile path, and reason() turns it into German text. That gives the project two parallel error vocabularies. Callers that already pass a Failure around have to convert, or carry both. Things like an unreadable or oversized JPEG, a CLI -o target that already exists, an input over the size limit, or a bad character in a code text have no Failure kind yet. I am folding all of these into Failure::Kind, with brief comments on which fields (file, limit, character, position) each kind fills. The file name stays out of the text; the front end adds it.

Keeping FileFailure and merely wrapping it would leave two switches to keep in sync. So I am removing reason() and moving its strings into text(). The errno mapping becomes fileFailure, which also keeps the raw error code. DurableFile::write and locate then return Result<> instead of FileFailure, and every caller that compared against FileFailure::None needs a look. Tests should pin down each errno→kind mapping, with ENOENT split on whether the parent folder exists. They should also pin down the InputTooLarge MiB text and the NotADigitInCode position text.